Opening a plain archive that is truncated, such as a partial download, currently gets no useful listing. It should list as many files as can be read, with the listing reported as incomplete, so users can still see and open the documents that are present.

ArchiveContents::Open lists an archive, either plain or behind an executable stub, and marks documents by the wildcards. At most kMaxItems files are listed. Incomplete() already covers two cases: there were more entries than the limit, or damage ended the listing early. A plain archive that simply stops partway is probably treated as not an archive, or as a failed open, when it should be listed. I want it listed as far as it goes and flagged through Incomplete(), which the existing contract already allows, rather than adding a new OpenError value.

I limit this to plain archives. With a stub, a truncated file is harder to tell apart from an executable that only looks like one, so that path stays as it is. Where the header parsing decides what counts as an archive still needs a look. A test should open a plain archive cut after a few entries and check that those entries are listed, Incomplete() is true, and error stays None. A file cut inside the first header should still give NotAnArchive. The comment on Open needs updating to say this.